The settings-loading source does not follow the project's formatting style. The entries in the field table are not column-aligned, and one line in the load routine is too long. It should be brought in line with the formatter configuration so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The kFields table lists pairs of entries per line, and the second column is padded to a column too narrow for the thresholdInterval entry. The line with updateHost and serverBase and the line with activeInterval and passiveInterval already align their second entry to a common column, but that column needs to move right to clear the thresholdInterval entry. In ServerSettings::load, the declaration of file combines resolvePath, dataPath and the ternary on path.isEmpty() on one line. That likely exceeds the configured column limit, so it should wrap after the assignment with a continuation indent.

I'm leaving the values untouched: the row and width numbers in each Field and the member pointers stay exactly as they are. The fallback to "zuv_server.tt" when path is empty also remains the same. I'll let the project's formatter produce the layout rather than hand-tuning it, so the result matches what a format check expects. Since nothing semantic changes, no new test is needed. The existing load tests only need to keep passing, and it's probably worth running the formatter over neighbouring files in case the same drift exists elsewhere.